Snapshot lane values can only be read from a juce::NamedValueSet today. The loader is moving to a document element whose attributes live in a plain array of name/value pairs. LaneValues should be able to read those attributes directly, without first copying them into a NamedValueSet, while keeping its current behaviour.

Right now LaneValues walks the snapshot by index. For each property it asks ids::keyTable().findSnapshotKey with the name and the index. It skips anything that maps to Field::none. It fills each empty slot with getVarPointerAt, so the first occurrence of a duplicated name wins. The loader is replacing its NamedValueSet-based read with DocumentElement, whose attributes sit in a vector. Building a NamedValueSet just to read lanes would copy every var and throw away the array it came from.

I'll add a constructor that takes a begin/end range of NamedValueSet::NamedValue. The NamedValueSet constructor will delegate to it, using snapshot.begin() and snapshot.end(). The position hint becomes property minus begin, cast to int, so lookup behaviour stays the same. Slots store the address of property->value, which means the range has to outlive the LaneValues.

I still need to check how DocumentElement::Attribute relates to NamedValue for the loader side. A test should show that both constructors yield the same pointers, and that the first-wins rule holds for duplicates.